The process-wide state is a long list of separate globals. Each one's starting value is written twice: once where it is defined and again, by hand, in ResetProcessState, which test runs rely on. Nothing ties the two together. A new global that is left out of the reset, or a default changed in one place only, quietly leaks state from one test run into the next. I want every starting value written once, next to the state it belongs to, and the reset to follow those values by construction. Existing code that uses the g_ names should keep working unchanged.

Today the shell file defines g_instance, g_ownerWindow, g_alpha, the settings copies g_face, g_unit, g_x, g_y, g_winKey, g_transparent and the rest as plain globals with initialisers. The owner-window file defines the tray and hook flags. The settings file defines g_settingUnread and g_settingLoaded. ResetProcessState then assigns every one of them again: kAlphaInitial, kUnsetPosition, 2, 3, a loop that zeroes the two six-entry arrays. Those are the same values as the initialisers, kept in step only by care, and the reset reaches into state owned by other files.

My plan is that each file gathers its share into one struct in an anonymous namespace, with default member initialisers holding the starting values. A reset is then just assigning a default-constructed instance. The shell resets its own struct and calls ResetOwnerState and ResetSettingsState, which the header declares so the owner and settings files can restore their own parts. I could rename every use to shell.alpha and so on, but that spreads over the whole program and leaks the structs out of their files. Accessor functions would do the same. Declaring the g_ names as references bound to the members keeps every call site as it is. The arrays need reference-to-array syntax, bool (&)[6], so that indexing and the fixed size still work. The keys file gets the same treatment for g_repeatKey, g_repeatCountdown and g_modifiers. Resetting g_grabPoint probably moves into ForgetKeyboardTick, next to where it lives.

Every extern declaration elsewhere has to switch to the reference form too. Otherwise a plain int32_t declaration would clash with a reference definition and break the build. That includes the keyboard header's g_unit and g_winKey, and any others I find with a search. Static initialisation order should be fine: a reference bound to a namespace-scope object is constant-initialised. Still, I want to check that nothing reads these names from another file's static initialiser.

A test should set every piece of state to something other than its starting value through the g_ names. After ResetProcessState, each should read back its default: g_alpha at kAlphaInitial, g_x and g_y at kUnsetPosition, g_face 2, g_unit 3, every owner flag false, both settings arrays zeroed. The test should also pin down that a write through a g_ name is what the reset clears, which proves the name and the member are the same object.